When a host asks for many curve values at once, each position goes through the single-value evaluation in turn. Every call repeats the search for the piece that holds x, and for large batches at scattered positions that cost adds up. A batch path is wanted that runs noticeably faster, mostly in constant time per position, and returns exactly the same bits as evaluating each position alone. Callers must not see any difference in output. The flat-curve shortcut and all edge positions must keep their current answers.

Today `Evaluate` returns `constantValue_` for a flat curve and otherwise calls `EvaluateKnots`, which finds the piece holding x by searching the knots. The batch entry point in the host glue, `curveGetValues`, just loops over `Evaluate`, so every position pays for that search and its data-dependent branches. I'll add a batch method declared next to `Evaluate`. `curveGetValues` will call it instead of looping. It mirrors the finer grid the arc-length table is getting: four cells per piece, with equal x steps over [0, 1].

Each edit will build two things in a new `BuildCells`. The first is a `Piece` per knot pair, holding x0, width, start value, rise, end value, slopes, the lower and higher end values, and a linear flag stored as an all-bits mask so the choice needs no branch. Width and rise have to be computed exactly as the formula computes them, or the bits drift. The second is a `Cell` per grid step that records the first piece and the boundary where the next one starts. The boundary is +inf when the cell meets no knot. Cells are widened by far more than float rounding so a position near a cell edge still lands in a cell that knows its piece. A cell crowded with knots stores first < 0 and falls back to `PieceOf`, which must pick the same piece `EvaluateKnots` would.

`BuildCells` has to run on every path that already calls `UpdateSlopes`, which still needs checking. It must keep handling the constant case and positions at or outside the end knots. The test should compare bits against `Evaluate` on random curves, on knots packed into one cell, and on mixed linear flags. It should use random positions, exact knot positions and their float neighbours, the ends, values outside [0, 1], and NaN.